The single-instance check on startup gives wrong answers. Any process whose name merely contains the program's file name, such as a helper or a similarly named tool, counts as another copy and blocks the start. Case differences are never tolerated, even on systems where case doesn't matter. The program should refuse to start only when another process really runs this same program.

Today countInstances asks the OS for a flat list of process names and counts every name that contains programFileName() as a substring, compared case-sensitively. Startup refuses at two or more. So "xblocker-helper" or "blocker-db" alongside "blocker" blocks the start, while "BLOCKER" on a case-insensitive system is missed. Substring matching is the root problem, and a plain name string can't tell two files with the same name apart. So I want each process's file name plus its executable path. A process counts when its file name equals ours under the system's sameFileName rules. If both its path and our programPath() are readable, the paths must also match under samePath.

When a path can't be read, for example another user's process, I fall back to the name match alone. I prefer counting such a process as a possible instance over missing a real one. Lowercasing everything myself is the wrong fix, because Linux compares bytes exactly, so the OS interface decides equality. That interface, the Linux /proc reader and the memory backend all need updating. The parameterised tests should cover these cases:
- the look-alike names
- a same-named file elsewhere
- unreadable paths
- case handling with the ignore-case setting both off and on
- a run of interception when the start is not refused